Forms read from their stored definitions always appear at their designed pixel size. A form designed at one pixels-per-inch setting and opened on a screen with another comes out too small or too large. The form, its controls and their fonts should scale to the screen's density when the form has Scaled set. Afterwards, PixelsPerInch should report the screen's value.

Right now TCustomForm has no notion of the density it was designed at, so a stored definition carries no PixelsPerInch for ReadFormFromStream to compare with the screen. I am giving the form Scaled (default true) and PixelsPerInch (default 96) with plain accessors, so a stored form can declare both. The generic scaling goes into TControl and TWinControl. The base ScaleBounds multiplies left, top, width and height, and that is wrong for a form. A form's position is screen placement, not design content, and its outer size includes a frame that should not grow. So the form overrides ScaleBounds to scale only ClientWidth and ClientHeight through SetClientWidth and SetClientHeight, leaving Left and Top alone.

Some cases need care. When m equals d, or d is 0, nothing should happen. A stored form with Scaled off must not change size. The code that reads the stream still has to compare the stored value with the screen's and then reset PixelsPerInch, and I need to check that. Tests should check that the client size scales by MulDiv while the position stays put. They should also check that children are scaled once, and that PixelsPerInch matches the screen after loading.